Painting spectrogram rows and the live FFT bars is too slow for wide views, tall live strips and high frame rates. Every column still converts a magnitude to decibels, and the bar picture compares every pixel against its column's height. I want both painters to do much less work per frame while producing exactly the same pixels as the per-bin decibel path, including odd spectra with infinities or NaNs. Callers may need to pass in precomputed per-configuration data, made once whenever the view or FFT setup is retuned, rather than rebuilding it on every frame.

Today `FastPeaks` scans each column for the bin with the largest re²+im² in double, then runs `magnitude_db` on that winner, then `level_fraction`, then `color_index` or `bar_height`. It caches the last winning bin, so runs of columns that share a bin are cheap, but every other column still pays for a hypot and a log. A NaN square sum sends that column to `literal_peak`, which recomputes dB for every bin in the range. `paint_bars` then walks the whole picture with a compare and three conditional stores per pixel.

The colour and bar outputs are small integers: at most 255 colour steps and at most `live_fft_height` bar steps. The chain from power to level goes through sqrt, dB, the floor clamp, the fraction and the index, and every link is monotone. So each level has a smallest power that reaches it. I can find those thresholds once per configuration by binary searching on the bit patterns of non-negative doubles, which order like the values, running the real plain chain at each probe. After that, a column costs only its peak power plus a lookup. To keep the lookup short I index a bucket table by the top bits of the power (sign, exponent and six mantissa bits), which gives the count of thresholds at or below the bucket's lowest value. I then step forward linearly. The only levels I search for are those up to `level(inf)`, capped at the top level. This is better than caching dB per bin, which I keep only as the fallback: that still takes a log per bin, while the thresholds depend only on the tables and the amplitude scale.

Exact equality rests on one assumption: `hypotf(re, im)` equals the float rounding of sqrt of the double sum of squares. The plain chain I search with uses exactly that, so the test suite should check it directly over random finite floats and a list of special values, zeros and infinities included. NaN spectra break the assumption, since hypot(inf, NaN) is inf. I detect any NaN once per spectrum while filling the power array. If there is one, I compute per-bin dB once into scratch and paint through the plain path. The scratch is thread_local because pool threads paint rows at the same time. An empty range gives peak -1, which maps to colour 0 and no bar, matching the floor. Negative or NaN powers map to level 0. The one-entry cache changes from the winning bin to the last peak power, which is more direct.

For the bars I count columns by height, prefix-sum the counts and group column indices by height. I write the bottom row, lit wherever a bar stands. Each row above starts as a memcpy of the row below, and then I black out the columns whose bars end there. That writes the picture once, in memory order, with work proportional to the pixels plus the columns.

The steps live beside the tables in `AnalysisPipeline`, rebuilt in `retune` with `amplitude_scale`. They are threaded through `render_spectrogram_rows`, `render_rows_here` and `render_one` into `paint_spectrogram_row`, and `paint_live` passes them into `paint_live_fft`. The `SpectrumView` overload of `column_peak_db` goes away, so any remaining callers need checking.

Tests should compare the fast and per-bin-dB pixels across several table sets. These should include silence sitting above the floor, a tall 1080-row strip and a dB range narrower than one step. Together with the hypot check, that pins down the threshold search at level borders.